When the sheet is replaced by loading another record, starting a new one, or deleting, any unsaved typing on it is lost for good. Users should be able to get an unsaved sheet back later and put it on the sheet as if typed. A sheet that was saved, or a sheet the program filled in itself, should not leave a draft behind.

Today loadSelectedRecord calls m_sheet->setRecord, newRecord resets the scroll position and clears the boxes but keeps the date and address, and deleteRecord clears every box from FieldMap::boxes(). None of them keep what was typed before, so unsaved work simply disappears. The sheet's typing will be followed by a SheetDrafts object that keeps it in a drafts file. That object has to tell the user's typing apart from the program writing into the boxes. If it does not, every load or clear is recorded as a draft, or the draft being kept is overwritten by the next record. So in each place where the program replaces the sheet's contents I hold a scoped SheetDrafts::Replacement guard for the whole replacement. A scope guard fits better than pairs of begin and end calls because early returns cannot leave the drafts stuck. In deleteRecord the guard goes after the failed-delete return, and in loadSelectedRecord only on the successful load, so a failure changes nothing.

After a successful save I call m_drafts->saved(), which probably drops the current draft, since the record is now stored. This needs m_drafts in the header and its construction in the constructor. Tests should pin down that loading, new, and delete do not create drafts from programmatic text. They should also check that unsaved typing survives those actions, and that saving clears it.